When an emulated program creates a window and passes a class name or window text that runs off into unmapped guest memory, the behaviour is undefined. The call should return 0 with the invalid-address error, so callers get a predictable failure like every other creation failure.

Today vxm_createwindow_emu is documented to return a window of a registered class, looked up by name or by an atom below 0x10000, owned by the calling thread. It returns 0 with the last error set when the window cannot be made. Nothing covers the case where the class name or window text pointer, which is the caller's memory, runs into a hole before its terminator. The implementation probably reads those strings directly, so a bad pointer likely faults instead of failing cleanly.

I want that case to return 0 with the invalid-address error. I will keep the existing 0-on-failure convention rather than add a new status path, and I will update the header comment to say so. The atom case below 0x10000 must not be read as a string, so it must not trip the new check. The implementation still needs a look to confirm where each string is read. Tests should cover an unterminated class name and an unterminated window text that each end at a hole, and check for 0 and the invalid-address error. They should also confirm that atom lookup still works.